There is no way today to resample a volume to a target voxel spacing the way MONAI's Spacing(pixdim) transform does. Resizing to an explicit shape exists, but pipelines trained with MONAI expect its exact output shape, first-voxel alignment, border padding and updated affine. Without a matching operation, preprocessed volumes drift from what those models saw. I want a Python-callable resample that takes an array, its affine, a spacing (one value or z, y, x) and trilinear or nearest mode. It should return a float32 array plus the new affine, matching MONAI's shape rounding, which differs from nnU-Net's.

The intensity module currently registers `transform_resize`, which works from a requested `spatial_size` with a `size_mode`. Below it, `area_resize` averages input ranges into output cells. Neither keeps the first voxel centre fixed while stepping through the input at a fixed physical ratio, and that is what MONAI's Spacing does. So I am adding a separate binding instead of bending `transform_resize` into it. Deriving a target size first and then calling the resize path would probably place samples at a different ratio per axis, because it would use out/in rather than new/old spacing, and the outputs would not line up with MONAI.

The current spacing per axis comes from the norm of the affine's direction vector for that voxel axis. Array axis d corresponds to voxel axis 2 − d, because arrays are z, y, x. I read the three entries starting at 4 × column as that axis's vector, and I should check that this matches how affines are laid out elsewhere in the bindings. The ratio is new spacing over current spacing. The output size is nearbyint((n − 1) / ratio + 1), which under the default rounding mode rounds halves to even as MONAI does. I will document that nnU-Net rounds n · old / new instead, so nobody "fixes" the formula towards nnU-Net. The new affine scales each direction column by its ratio and leaves the translation alone, so the first voxel centre stays put.

The sampling lives in a new `sample_scaled` in the transform library, declared in its header. It precomputes taps per axis: an input coordinate o · ratio, clamped to [0, n − 1] for MONAI's border padding. It then does separable trilinear interpolation with the upper index capped at n − 1. For nearest mode it uses nearbyint, which matches torch grid_sample's half-to-even ties. Output planes go through `parallel_for_workers`. The binding loops over channels with the GIL released and copies each channel's result into one buffer.

Validation needs care. The affine must have 16 elements. A single spacing value is broadcast to three, and any other count besides three is rejected. The mode must be 'bilinear' or 'nearest'. A non-positive or NaN spacing, a zero-length direction column, or an empty axis all raise; the negated comparisons also catch NaN. The computed size must be at least 1 and no more than 0x7FFFFFFF, so an extreme ratio cannot request an absurd size along any one axis. An axis of length one always yields size one. The leading channel dimension is kept in the output shape only when the input had one, so 3-D input stays 3-D.

When upsampling, the last output coordinates can land past n − 1. The clamp keeps those reads inside the volume, and it is also what MONAI's border mode means, so clamping is both the guard and the intended behaviour.

Tests should pin down several things: the output shape formula on cases where (n − 1) / ratio + 1 lands exactly on a half, showing round-half-to-even; the returned affine's scaled columns and unchanged translation; identity behaviour when spacing equals the current spacing; nearest-mode tie handling; border clamping at the far edge; a 4-D input keeping its channel axis; and each error message. Ideally, a comparison against MONAI's Spacing output on a small volume would confirm values within float tolerance.